The generator start page and the rows of generator buttons (home page, latest, recommended, hot, top-list, and the article generators) produce forms and links that do not carry the session's form token. Generators should only start from a request that carries it, so every start form and every generator button needs to include the current session's token. The button labels, target pages and form layout should stay the same. Callers that render these rows will need to supply the session.

Right now `buttons_row` writes each generator as a button whose onclick sets `location.href` to the bare `g.page`. `form_row` wraps the label and fields in a post form with nothing else in it. So a run started from these pages sends no form token. Other pages are getting the same treatment: the file manager forms, the record search form and the menu links to generator pages. These shared publish helpers have to follow, or the start pages are the gap.

The helpers are free functions, not page members with a `Session()` accessor, so I'll pass `host::Session&` into `form_row`, `generator_buttons_row`, `article_generator_buttons_row` and the private `buttons_row`, and update the header declarations and comments to match. The two kinds of output need different handling. A button navigates with a GET, so the token has to go into the address, via `form_token::in_address(session, g.page)`. A form posts, so `form_token::hidden_field(session)` goes inside it, after the caller's fields and before `</form>`. Putting it inside `form_row` means no caller can forget it. Every call site of these three functions has to change to hand over the session; I still need to find them all.

For edge cases: the generator pages in the tables are plain names with no query string, so `in_address` presumably just appends one. The onclick value is not HTML-encoded. I should check that the token and the address built from it stay within characters that are harmless inside that quoted attribute. A test should check three things. Each generated button address carries the session's token. The hidden field sits inside the form element. Labels and target pages are unchanged.